The tree tests are long and repetitive, and they only reach the entry tree through AddItem. Each path case is its own parameterised instance built on a fresh program with many fields per node. The tree itself is left untested: the row each node sits at, refusing a key that is already used anywhere while leaving the tree unchanged, clearing, and telling entry keys apart from folder and root keys. I want shorter tests that cover the tree directly as well as the nodes AddItem builds, in line with the other test files being tightened, so the tree's own rules are pinned down.

Today the file has a parameterised TreeBuildTest with eight BuildCase instances. Each one creates a FakeWindow and a Program, adds a root, calls AddItem for a few paths and compares every node's key, text, image, expanded image and parent key. CheckKey is tested only on a bare root and after AddItem has built a folder. The two failure tests, the repeated entry key and the refused folder, each repeat the window, program and root setup. Nothing exercises EntryTree by itself.

First I'll add a direct EntryTree test. I'll build a root, a folder "a\" and an entry "b.1A" under the root, and "a\c.1A" under the folder. RowOf should then give 0, 0, 1, 0, because a row is the position among siblings. CheckKey should be false on a bare root and true for "Root" and "a\" once they have children. It should be false for "A\" (keys are case-sensitive), for "a" without the backslash, for the childless entry, for the empty string and for a missing key. Adding "b.1A" again under a different parent must throw DuplicateNodeKey, so keys are unique across the whole tree. After the throw the size must still be 4 and the folder's children still only c, so a refusal leaves nothing half-added. Clear must empty the tree, and the next root must get id 0.

IsEntryKey gets a small table of its own. "Root" and anything ending in a backslash, including "\" and "Root\", are not entries. ".1A", "ui\logo.1A" and the lowercase "root" are entries, because the root check is case-sensitive too.

For AddItem I'll use a fixture holding the window, the program and the root, with an Add helper that fixes the extension to "png". I'll fold the eight path cases into one build. The cases are: top level, empty path, shared folders, folders diverging below a shared prefix, leading and double backslash, trailing backslash, the same path with another code, and folder names differing only in case. Building them all into one tree changes what is expected. "a\" already exists from the same-path case when "A\x" arrives, so the case test now sees "a\" then "A\" as sibling folders. The "\a\" chain is distinct from "a\" because the keys differ. Images need no per-row column: a key ending in a backslash means folder images 2 and 4, and anything else means entry image 6 with expanded image 0. The window log must stay empty, because building shows nothing.

The repeated-key test keeps its exact message text, the "EndProgram" log entry, program.ending, the closed file and the size of 3. The only change is that it uses the fixture. The childless-folder test gets a clearer name. A "ui\" node with no children fails CheckKey, so AddItem tries to add it again and the duplicate surfaces as VbError 35602 to the caller. The current try with FAIL() inside is clumsy. I'd rather record the error number, starting from 0, and assert it equals 35602 afterwards, so a missing throw fails the same way a wrong number does.

Other test files are being compacted in the same style, with tables inside the test and shared harnesses, so this fits. I should check that EntryTree's header exposes RowOf, Clear, Empty, DuplicateNodeKey and IsEntryKey to the test, and that the includes still cover them.